When a save fails because a file cannot be read, the message still says writing is not allowed. There is also no message for a log's item file that exists but cannot be read. And after a partial log write, the message only says part of the record "may" remain at the end. The messages should state the real cause, report the unreadable item file as left untouched, and say plainly what was left behind.

Today `causeText` has one sentence for `FileCause::NotAllowed`: writing is not allowed. That is wrong for `SaveStep::ReadTemplate` and for any read failure. I'm giving `causeText` a `reading` flag that defaults to false, so existing callers keep the writing text. `saveFailureMessage` sets the flag for the read steps. A new step covers the log's item file when it is there but not readable. Its message should say nothing was recorded, that the item file is kept as it is, and that the user should make it readable first. For `AppendLogPart`, the platform side is moving toward starting the next save on a new line when the log ends mid-line. The message can then say the part remains and that the next entry begins on a new line.

The errno-to-cause mapping `faultOfErrorNumber` no longer belongs in this header. The platform code still calls it, so I need to confirm where it ends up. Its table test goes with it. The tests here should pin down:
- the reading text for `NotAllowed`,
- the full new item-file message,
- the reworded partial-write message,
- the `NoDrive` and `Other` texts, built from `FileFault` values directly.